When the recents folder can't take a new capture, the screenshot the user just took is silently lost. This happens when the folder is unwritable, full, or has a plain file sitting where the folder should be. `add` returns nothing and the user is never told.

A capture should never be thrown away because of the folder. It should be kept somewhere private to the user, and the user should be told once where it went and why the folder refused it. The warning should come back only after the folder has worked again and then fails again.

Today `finishAdd` picks a free name in the recents folder, calls `platform::writeFileAtomically`, and returns an empty string when that fails. The encoded bytes are in hand at that point, but they are dropped. No error text is collected, so there is nothing to tell the user even if someone listened. The existing test for a blocked folder only checks that nothing happens, which is the very behaviour that loses data.

I'll ask `writeFileAtomically` for its error string. On failure, the same bytes get written under the same file name into a per-user folder in the system temp directory, named by `getuid()`. After `mkpath`, that folder and its parent get owner-only permissions. Both are then checked: if either is a symlink or is owned by another user, I write nothing and return empty. I chose a private temp folder over a sibling of the recents folder because the sibling may be just as unwritable. A new signal, `keepingFailed`, carries the folder, the error and the place the capture went, which is empty if the fallback failed too. A `m_failureReported` flag makes the signal fire once per run of failures, and a successful write to the real folder clears it.

The fallback path is returned as the result of `add`, so callers still get a usable file. It is not written into the folder, so `captureWritten` isn't emitted for it and the store's file count stays at zero. Whoever connects to the new signal still needs a look, because a UI has to show the message.

The old blocked-folder expectations go away. The new test puts a file in place of the folder, because no write can succeed there even as root. It adds two captures and checks that both come back non-empty, that the first is outside the folder and that the second is readable. It also checks that the signal fired exactly once, with the cleaned absolute folder path and the fallback directory, that the file count is zero, and that the blocking file is untouched.